Degree and radian conversions are written out by hand in many places, as `* 180 / Pi` or `* Pi / 180`, and some files also keep their own small converter helpers. I want one shared definition that every file uses, so the code reads as plain intent and no copy can drift from the program-wide π.

In this file, StoreAlpha turns a tangent into α in degrees by computing `std::atan(tangent) * 180 / Pi` inline. The file also pulls in `calcfield::Radians` through a using-declaration, which the remaining code here probably no longer needs. Other files convert the same way. Some call calcfield's Radians, some keep local Rad/Deg copies, and some repeat the literal arithmetic. I am moving Radians into a shared angles header next to a Degrees counterpart. Each one-argument form falls back to the global Pi, and each also accepts an explicit pi where a caller wants to pass it in.

Here I only include the new header, drop the stale using-declaration, and write the conversion as `Degrees(std::atan(tangent))`. I keep the rounding pattern "0.00" and the layout arguments as they are. Multiplying by 180 and dividing by Pi should give the same double as before, and a test should pin that down. Known tangents, for example 1 giving 45.00, should produce exactly the same stored text as today.